When a module answers a rule with "TCAM full", the status event only says "TCAM full". It gives no hint of how much of the rule actually landed in hardware or how short the module is. Users then have to run a separate rules report to find out. The status line should carry that detail in both the text and the JSON output.

Today EventWriter::status takes only the module, uid and result. It writes the result and its meaning, for example "(TCAM full)", and nothing about the rule's state on the chip. The data does exist: a RuleOnModule records vlansIn, vlansOut, needs and free, and ruleOnModuleText already puts the shortfall inside its longer line. I'll add an optional const RuleOnModule* that defaults to null, so existing callers keep compiling. When it is given, the text form appends ": " plus a new shortfallText. That gives "not in hardware" when vlansIn is empty, otherwise "in hardware on … , not on …", followed by the needs and free counts, with "entry" singular when needs is 1. The JSON form adds the same four fields.

The runner builds this only for result 2 when rules_ still holds the uid. Rebuilding HeldRules for every answer is costly, so I'll cache it and rebuild when stepsRun_ or switch_->changes() moves. reportRules, reportDiff and the tcam step then reuse that cache. The default-scenario test should pin down the exact new line for uid 7 on module 1.